Sorting a curve's heights through the general sort call goes through a comparison merge sort, which is slow on long profiles. I want that call to be faster on long curves, but its output has to stay exactly what it is today: the same doubles in the same places, for both orders. That includes how positive and negative zero land relative to each other among equal heights. Anything computed from the sorted curve must not shift by even a bit. Callers may pass the same array as input and output, and that has to keep working.

Today algoSortArray copies the input curve into the output, allocates a scratch buffer of doubles the length of the curve, and runs algoMergeSort over the whole range. That merge sort switches to insertion sort below kInsertionRun, and a comparison sort of this kind is the cost I want to remove. The helper stays, because other callers and the tests use it directly. What matters is that its exact output is the reference: wherever the two sorts could differ, the new sort has to match the merge sort.

The faster route is a least-significant-digit radix sort on 64-bit keys built from the doubles' bits. For a negative height I flip every bit, and for any other height I set only the sign bit. Unsigned key order then follows numeric order. For descending order I XOR the whole key with all ones. I count all eight byte digits in one pass while building the keys. Then I run up to eight scatter passes between two key arrays, skipping any pass where the first key's digit bucket already holds all n keys, since that digit cannot reorder anything. At the end I undo the XOR and the bit transform to get the doubles back. I considered std::sort or qsort with a comparator, which the file already reaches for in algoQsortArray, but they neither remove the comparison cost nor reproduce the merge sort's placement of equal elements.

That placement is the subtle part. The radix sort is stable, but the merge sort leaves equal heights in the reverse of their input order. For any pair of keys with identical bits the order is invisible. The only heights that compare equal yet have different bits are +0.0 and -0.0. So while building keys I count the zeros, and I count how many heights come strictly before zero in the requested order: positives for descending, negatives for ascending. After sorting, I overwrite that zero block starting at that count, walking the input backwards and writing the key of each zero. This puts them in reverse input order, matching the merge sort. NaN is not part of that contract and would need its own look.

Passing the same array as input and output has to work, and algoSortArray does exactly that after its copy. Every read of the input happens before the first write to the output: the key pass and the zero fix-up. The only write to out is the final decode loop. That constraint decides the order of the steps. The function does nothing for an invalid order or n <= 0. algoSortArray itself now returns early on an empty curve before allocating. It makes one algoMalloc of 2n keys and splits it into keys and spare. If that allocation fails, it returns with the unsorted copy in place, as the old code did when its scratch allocation failed. The digit counts are uint32 on the stack, which is ample for an int count.

The header needs cstdint and a declaration of algoRadixSort. Its comment should state the contract: merge-sort order, in may alias out, two scratch arrays of n keys. This file also needs cstring for memcpy and utility for swap. While here, I apply the current formatting to the file's templates and one-line lambdas; that does not change behaviour.

The test should compare bit for bit against algoMergeSort on a long, pseudo-randomly generated curve with many repeats. It should also include both zeros, ±1e300 and the smallest subnormals of either sign, in both orders. It should check signbit as well as value at every index, because plain equality treats +0 and -0 as the same and would miss a wrong zero order.